Several benchmark and test programs each carry their own copy of a thread CPU-time helper built on getrusage with RUSAGE_THREAD. The copies should share one implementation so that the measurement is defined once and stays consistent across every program that reports CPU per command.

Today this benchmark file defines threadCpuMs in its anonymous namespace. It calls getrusage(RUSAGE_THREAD), then adds user and system seconds and microseconds into milliseconds. Other benchmark mains repeat the same function word for word. Some tests already include a "CpuTime.h" by a relative name. So the code has a shared header, but these mains never use it. I keep it shared and include it as "support/CpuTime.h", and I point the tests that used the bare "CpuTime.h" at that path too. I don't keep one local copy in each main. RUSAGE_THREAD isn't portable, and one place is the right spot to deal with that.

Here I drop the local function and the <sys/resource.h> include, which existed only for it, and add the support include. The call sites stay as they are, so the shared header probably has to export a function named threadCpuMs that returns milliseconds as a double. I still need to check that the header declares it outside any anonymous namespace and that the include path resolves for every target. One sibling main keeps an empty anonymous namespace after its copy goes. A build that links all these programs, plus a check that the CPU-per-command figures stay sensible, covers the change.